The final score is a bare number that anything can set. It is not a record of what the party actually earned, which is points for useful goods traded and points for treating the snakebite with snakeroot tea. The end-of-journey test does the same: it writes a score straight into the state before the ending.

The score should be built only from points earned in play, and treating the snakebite should be worth 5 points. The ending test should earn its care points by really treating the snakebite. That way the final words and the order of spirit stories match a journey that could truly happen.

Today `theJourneyEndsWhereTheTrailsTownsEnd` takes an int `score` column and assigns `s().Score = score` just before the last Continue. The "fish and care" row uses 10 and expects "12 points: 10 for treating the snakebite". Now the score is kept as two parts, trade points and care points, earned one at a time, and the care award is 5. Poking `Score` directly would leave a state whose total disagrees with its parts. The journey reader is also being taught to refuse a score that holds only one of its two parts. So the test has to reach the care points the way a player does.

I considered setting `CarePoints` and `Score` together in the test. I am choosing to play the scene instead, because that also checks that the treatment path awards points at all. I replace the column with a bool `tea`. When `tea` is true, in town 2 the test does the following:
- gives the party snakeroot through `HasSnakeroot`;
- listens to the girl's spirit, who gives the snakeroot;
- continues, which should bring on the snakebite as the party leaves her town;
- checks that `DC2`, the tea choice, is enabled, then clicks it and `DOK1`;
- lets `EndTimeTimer` run;
- expects `CarePoints` to be 5.

When `tea` is false, a plain Continue moves on as before. Both paths must end in town 3, and I check that explicitly. The expected text becomes "7 points: 5 for treating… and 2 for the 23 lb". The rows without tea stay at 1 and 0 points.

Hearing the girl changes something later in the test. Her spirit is now among those met, so the "Next Story" cycle runs 2, 3, `TownCount`, 2 on the tea path and 3, `TownCount`, 3 otherwise. The loop takes that list from `tea`. `FishLb` is still set directly, since fish weight stays a free amount within its ceiling.

The test pins four things: that treatment yields exactly 5 care points, that the party lands in town 3 on both paths, the final score sentence for each row, and the story order. Other helpers that wrote `Score` directly probably need the same treatment. The resume-journey setup, for one, should earn care points and carry a consistent encounter and spirit number for town 9.